When a batch encode includes a file too large to hold in memory, the whole run ends with "Error: out of memory" and the remaining files are never encoded. Only that file should fail, with its name in the error line, while the others still get written and the usual failure count is reported.

Today runReportingFailures is the one place that catches an out-of-memory failure, and it wraps the program's whole run. So when one file in a batch exhausts memory, the exception unwinds through the batch loop to the top, and every later file is lost. The piped case in this test already expects a bare "Error: out of memory" with status 2, and that should stay as it is. I plan to pull the catching out into runCatching, which takes a std::function and returns the status. runReportingFailures goes through it, and the batch runs each file through it, so a failure stays with its file and keeps its file-name prefix. I prefer this to adding try blocks at each site, because it keeps the one-line message and the removal of partial output in a single place.

The test extends the memory-limited case. It runs big.wav and small.wav into an out/ directory, with standard input cleared. It expects status 2 and stderr of exactly "big.wav: Error: out of memory\n1 of 2 files failed\n", and it checks that out/small.qxw exists. That pins down the order of the messages, the prefix, and that the second file still runs.